The shortcut test fixture assembles the app's shared state by hand, one object at a time. It therefore drifts from what the real app registers, and a shortcut like cycle, which needs a skin catalog, can't be exercised realistically. Tests should start from the same shared-state setup the app uses.

Right now `ShortcutFixture::start` builds its own `AppState`, its own `SettingsState` replaced with `core::default_settings()`, and a `ShortcutRuntime`, and it calls `overlay::manage_overlay_state`. Each of these copies a piece of production wiring by hand. Whenever the core adds shared state, the fixture has to be updated to match, or the handler runs against an app the real program never builds. I'll use `core::register_shared_objects` from lib/run.hpp instead, so the fixture is whatever the core registers. I should still check that it covers settings defaults and the overlay state that was set up here before.

`ShortcutRuntime` I keep managing explicitly. If the core already registers it, this is a no-op, and I'll say so in a comment. I also add an empty `skins::SkinCatalog` so that cycle sees no installed skins. The overlay include goes away. The tests should confirm that the handler still works on the shared registration. A new case should give `registered` an unparsable entry, "Ctrl++", ahead of the others in key order, then fire Ctrl+Alt+KeyF. It should expect precision to flip and the pack to stay "brand".